The HTTP, SMTP and FTP clients each carry their own copy of the same loop that drives a single curl easy handle on a multi handle: perform, read completion messages, check for abort, poll, check for abort again. The copies have already drifted. HTTP adds deadline and stall checks, and FTP connect handles multi errors differently. I want one shared way to run a transfer to completion, abort or early stop, used by all three, so that fixes and behaviour stay consistent. Each client's visible results should stay the same.

In `HttpClient::Perform` the loop does several things. It adds `easy` to `impl_->multi` and calls `curl_multi_perform`. If that fails, it turns the `CURLMcode` into `CURLE_FAILED_INIT` and writes `curl_multi_strerror` into `errorBuffer`. It drains `curl_multi_info_read` for `CURLMSG_DONE` on our handle. It then checks `aborted()`, then `tick()` for the deadline, then the stall detector on the moved-byte total. Finally it calls `curl_multi_poll` with a 50 ms timeout and checks `aborted()` once more. The SMTP and FTP copies are the same loop without the deadline and stall checks. FTP `Connect` also stops once the greeting has arrived.

I'll write a shared `RunOnMulti` in `curl_multi_loop.h`. It takes the multi handle, the easy handle, the error buffer, the abort callback and an optional stop predicate. It returns a `MultiRun` carrying the code, `done` and `aborted`. SMTP needs `run.done` for its success check. HTTP folds the deadline and stall checks into the predicate. There `stalled` is set only when `deadline` is false, so only one reason is recorded, as before. I'd rather use one predicate than add deadline and stall parameters to the helper, because FTP's greeting check fits the same shape. The helper should keep the old order: the done check first, then abort, then the predicate, then the poll, then abort again. That way a finished transfer is never reported as timed out or aborted. The helper still adds the handle, but each caller removes it, as `curl_multi_remove_handle` in `Perform` shows.

Tests should pin down four things. An abort should set `aborted` and leave `done` false. A deadline and a stall should each set only their own flag. A failure in `curl_multi_perform` should leave the multi error text in `errorBuffer`. FTP connect should return as soon as the greeting arrives. FTP connect used to stop quietly on a multi error, and it probably now reports an error, so that change needs a look.